When the filter window saves the remaining numbers to an Excel workbook, the status bar's success message shows the file path with separators in a different form from the rest of the program. It should show the path in native separators, the same way the other export messages already do.

Today the test for saving remaining numbers to a workbook expects the status message "已把 100000 个号码导出到 %1（分 2 个工作表）。" with the raw chosen path filled in. Other messages in the program, such as the missing-draw dialog's "已导出到 %1", already pass the path through QDir::toNativeSeparators. The filter window is being reworked so that its export probably goes through the shared save path. Its message should then show the path in native form, and the test has to follow. On Unix the two forms are the same, so the test passes either way there. On Windows the forward slashes in the temporary book path would differ.

I only change the expected text so it wraps book in QDir::toNativeSeparators. The workbook is still read back from the raw path, because that is where the file actually sits. The window code that builds the message needs a look to confirm it uses the native form. The test pins the exact message text, including the 2-sheet split.